In the label editor's gallery, clicking the list-view button switches the mode: GalleryViewMode changes and the button latches. The thumbnails still stay laid out as a mosaic, with each label under its picture, until the user picks the theme again. When the list is then redrawn it has no small pictures, so the list view shows labels without their thumbnails. Clicking the list-view or mosaic button should rearrange the gallery at once. The list view should show each thumbnail beside its label, and the mosaic should show each label under its picture.

Today ShowTheme clears m_galleryList, gives it the theme's thumbnails only as its normal image list, inserts the items and refreshes. OnViewMode swaps the list's style flags between wxLC_LIST and wxLC_ICON, records GalleryViewMode and latches the button, but the items already in the list are left alone. The toolkit's generic list control probably keeps items where they were placed until they are inserted again, so the old mosaic layout survives the style change. In list mode the control draws from the small image list, which is never set, so the rows would have no pictures even once laid out again.

The fix has two parts. ShowTheme sets the same thumbnail list as the small image list too, so both views draw the same pictures. OnViewMode then calls ShowTheme with m_themeList's current selection after storing the new mode, which inserts the items again in the new arrangement. I could try a relayout or arrange call on the control instead. Going back through ShowTheme is the path the code already trusts, and it is known to produce the right layout after a theme is chosen. I still need to check how SetImageList treats ownership when one list is passed for both slots, so the thumbnails are not freed twice. I also need to check what ShowTheme does if the theme list has no selection. The existing tests for the button faces and the style flags should still hold, because the call comes before the latched button's faces are swapped.

The tests should pin down the visible layout, not just the flags. After pumping events, they should read the first item's rectangle. If the item is at least as tall as the picture plus a line of text, the label sits under the picture, so it is a mosaic. Otherwise the label sits beside it, so it is a list. The item's width should exceed the picture's width plus a text height, so that a label is really there. The tests check that the gallery starts as a mosaic, becomes a list right after the list-view click, and becomes a mosaic again after the mosaic click. They also check that the small and normal image lists are the same, so the list view shows the thumbnails.